The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped when they would fit. I want them reformatted to the project's style so that diffs stay clean and a formatting check passes. No test may change meaning.

In the radar text test, `MarkLineWithColoursAsRgb` has two `EXPECT_EQ` assertions. Each compares `FormatRadarMark` applied to a mark against an expected string, all on one line. Those lines are longer than the formatter allows, and the same drift shows up across the other test files. Some files have long vector literals and loops that need wrapping. Others have calls split too early that now fit on one line, and one has a `const auto &` that should be `const auto&`. The cause is probably that the files were edited by hand without running the formatter afterwards.

The fix is to run the formatter over the tests rather than hand-pick line breaks. That way every file ends up under one rule. Here that means breaking after the `FormatRadarMark(...)` argument and aligning the expected string under it. The string literals themselves must stay intact, because splitting or concatenating them would risk changing the text being compared. Nothing about the mark values, the colours or the expected RGB text changes, so these tests should pass exactly as before. I'll need to confirm that the formatter check is clean across all test files.